In the argument listing, a switch given on the command line is not shown paired with its value the way a switch and value from one line of a file are. The "second dash was added" note also appears on roles it does not describe.

The listing pairs a valueSwitch with the following value only when both share the same origin file and the same line. That test fits arguments read from a file, where one line holds the switch and its value. For arguments from the command line, probably the line field does not match between neighbouring words, so the pair is split. I keep the file match and the bound check i + 1 < count. I skip the line comparison only when the origin file is ArgumentOrigins::kCommandLine, so file-based pairing behaves as before.

The dash note today fires for every role except flag and valueSwitch, which catches roles it does not describe. I switch to naming the roles it does describe, value and snapshot, rather than adding more exclusions. The other report format needs the same condition, and the command-line rebuilder should quote blank-containing words from their start. Tests should pin pairing for a command-line switch and value, unchanged pairing for file lines, and the note appearing only on value and snapshot.